Building an index over a large table is slow, and for numeric keys most of the time is avoidable. Tables are often already stored in key order, and many numeric keys are whole numbers in a narrow range, yet every numeric index still pays for a full sort of 64-bit keys and a per-entry decode step. Index creation should be much faster on such tables while producing the same order and the same positions. A unique numeric index should also treat a key of -0 as equal to 0, not as a separate key.

Right now `Index::numeric` scales each key, turns it into `ordered_bits`, packs it into an `Entry` with its record number, and sorts the whole array with `sort_by_bits`. That sort is stable and distributes on the highest differing byte. `finish` then walks every sorted entry, even for a non-unique index. It fills `order_` and `position_`, which it first sets to `kNone`, and calls `visit(i)`. The visitor decodes each key back with `from_ordered_bits` into `num_keys_`. `Index::character` goes through the same `finish` with `Entry` values. On tables with millions of records, that is a lot of work even when the keys are already sorted.

The cost comes from treating every key as an arbitrary double. The scaled keys are whole multiples of the last decimal's unit, so I can be smarter. First I scan the scaled keys once. If no key is below its predecessor, record-number order already is key order, and equal keys are already tied by record number, so no sort is needed. If every key is finite and `largest - smallest` is below 2^32, each difference is exact. I can then sort 32-bit offsets with a stable least-significant-digit radix sort of 11 bits per pass, running only as many passes as the largest offset needs. That is at most three passes, and ties keep record order. Anything else, infinities or a wide span, falls back to `ordered_bits` and `sort_by_bits` as today. I prefer this to tuning `sort_by_bits`, because most real tables hit one of the two cheap cases and skip the 64-bit machinery entirely.

With the plain scaled doubles kept around, `from_ordered_bits` has no use. I can compare keys directly with `==` and read each visited key straight from `keys`. I'll make `finish` take a vector of record numbers by value. For a non-unique index it sets `position[recno-1] = i` and moves the vector into `order_`, with no per-entry callback. `num_keys_` for a non-unique index is either the key vector moved as is, when it was in order, or gathered in sorted order. A unique index keeps the current run logic, with `visit` now taking a record number. Because every slot of `position_` is written in both branches, `resize` is enough instead of filling with `kNone`.

There is one behaviour change. `ordered_bits` gives -0 and +0 different bit patterns, so a unique index today keeps both as separate keys. Adding `+ 0.0` after scaling turns -0 into +0, and comparing with `==` agrees with that. That is what I want: -0 counts as 0. Infinities fail `std::isfinite` and go to the full sort, where `ordered_bits` orders them correctly. Equal keys must still tie by record number on every path. The in-order path gets this for free, LSD radix is stable, and `sort_by_bits` is stable.

`Index::character` must adapt to the new `finish`. I'll copy the record numbers out of the sorted entries and free `entries` early to save memory. Then `same_key` compares `key_bytes` by record number, and a key length of 0 still makes every key equal. Its visitor does nothing, and the non-unique fast path applies there too.

Tests should build numeric indexes on tables already in key order, on scattered small integers, on keys with decimals, and on a span of at least 2^32 or with infinities, so that each of the three paths runs. They should check that `order_`, `position_` and `num_keys_` match the old results, including record-number ties. They should also check that a unique index collapses -0 and 0 into one key, and that non-unique positions equal sorted indices.